The survey now grows its rows while a walk is still running. It also needs to cope with a stop that arrives before any answer comes back. The fake file system used in tests cannot exercise any of this. Its walk progress reports carry no per-row running totals, and its folders cannot say what a finished or stopped walk reached. The fake should report realistic running rows and reached tree counts so tests can cover growing rows and early stops.

At present the fake's walk hands the handler a progress that holds only three numbers per report. These are report×10, report and report×1000, with nothing attached about rows. Its folders answer size and problem questions through sizeBelow and problemsBelow, but they have no way to say how many files and directories a walk reached. The survey side now reads progress.rows to feed GrowingRows and asks folders for reachedTreeCount once a stop is pending. So the fake needs both. I plan two static helpers on FakeFileSystem. The first, countBelow, counts files and directories under a node, excluding the node itself, and marks the count incomplete if any node is unreadable. The second, rowsOf, builds a RowTally for the walk's root. The root's own files form the "own" figures, one start per child is added, and the first `done` children are settled with their sizeBelow and countBelow totals. The k-th report thus has k rows done and the rest not begun, a simple deterministic shape that tests can predict. I'll document that in the class comment.

Edge cases include `done` exceeding the child count, which I clamp. An unreadable root makes its own figures inexact. reachedTreeCount returns nothing until the walk is done, and it marks the count incomplete if the handler stopped the walk. The header needs Folder.h and RowTally.h. Tests should pin down the rows seen at each report and the counts that stand after a stopped walk.